The test helper `setRootProperty` quietly turns a value of 0 into the root window's ID. A test therefore cannot actually store 0 in a root property, and callers that pass 0 get a different value than they asked for. The helper should write exactly the value it is given, and callers should state the value they mean.

Right now `setRootProperty` replaces a zero `value` with `long(DefaultRootWindow(dpy))` before calling `XChangeProperty`. A comment documents this as "0 for a window: the root itself". It is convenient for `_NET_SUPPORTING_WM_CHECK`, but the helper is generic over name and type. For CARDINAL or other atoms, 0 is a perfectly meaningful value, and this substitution rewrites it into a window ID behind the caller's back. A test that tries to set a property to 0 would be exercising something other than what it reads as.

I'd rather not add a sentinel parameter or a window-specific overload. The simplest fix is to drop the substitution and the comment, so the helper writes `value` unchanged. The one caller I know of that relies on the 0 shortcut is the `TheUserWithMostApplicationsAndTheirAuthorityFileAreRepor…` test. It should now pass `long(DefaultRootWindow(dpy))` explicitly, so its behaviour stays the same. Any other callers that pass 0 still need checking, in case they were expecting the root window too. That test should still see `desktopUidChanged` with uid 4304.